The delivery challan test suite has grown long and repetitive. Several cases check the same markup twice, and logo handling sits in a case of its own. Some cases also assert incidental details such as the exact document prologue, the page orientation, or a second print run. A harmless markup change makes these checks fail. I want a shorter suite that still pins down what matters: paging into two copies per sheet, escaping of user values, remarks placement, logo cells, loading a saved challan, and per-page printing. The suite should be quicker to read and less brittle to maintain.

The suite today declares nine private slots and defines each one out of line. `sampleCopy()` fills a `ChallanCopyData` field by field. The file includes the logos header only so that `logoImageHtml("right", 80, 80)` can build an expected value, and it includes `QSqlQuery` although no test body in the file appears to use it. Many assertions are brittle. The three-line case compares the exact `<html><head><style>…` prologue and the `<body style='font-size:14pt;'>` opening. The thirteen-line case matches a whole spacer table verbatim. The print case also checks orientation, a zero message count, and a second `printChallan` for challan 6.

I plan to keep the behavioural checks and drop the ones tied to formatting. The three-line case will still check the `DELIVERY CHALLAN` count of 2, the single `height:40px;` separator between copies, serial 3 present and serial 4 absent, the filler row 11, the six `12.50 KGS` cells, the number, the customer line, the phone/e-mail line, and that `buildChallanPages` returns the document as its only page. For the later page I will count only the `<td style='height:30px;'>&nbsp;</td>` spacer, not the surrounding table. The document-level page-break count and the serial-13 count stay in place.

`remarksFollowTheFixedText` and `logoCellsAreIndependent` will be folded into `htmlOfASavedChallan`. The saved challan already carries "handle with care" as its remark. Checking for `inform to us within 15 days<br><b>handle with care</b>` covers the placement after the fixed text. The case without remarks is still exercised through the sample copy. For logos, I write a left logo that is not a picture and a real 400×100 right logo before building the HTML. I then check the empty `20%` cell and the `25%` cell starting with a base64 PNG. This tests the logo path through real loading instead of comparing against `logoImageHtml`, so the logos include can go, and so can `QSqlQuery`. I will also drop the separate `messages.size() == 1` and warning-icon checks after the missing-challan call. `lastShown()` already gives "Error|Delivery Challan not found!". The later check that the count is still 1 after a successful build stays.

The sample copy becomes a single brace initialiser. This relies on the declaration order of `ChallanCopyData` being: left logo, company, right logo, customer name, address lines, GST number, phone, number, date, SAC code, remarks. I still need to confirm that against the header, because a mismatch could compile silently wherever two neighbouring fields are both `QString`. Remarks are left as an empty `QString()`. I am also moving the slot bodies inline into the class, which removes the duplicated declarations.

In `valuesAreEscaped` I will keep the script, img and company-name escapes and the quote/apostrophe entity check. The iframe address and the UOM assertion go, since they repeat the same escaping function on other fields. In the print test the essentials stay: one preview titled "DC Preview - 5" with two pages, two HTML payloads with serial 13 on the second, and no leftover `challan_*.png`. The installed-tool case keeps the image dimension bounds and the optional copy-out. Its left logo and its second print through the form are dropped.

A risk I accept is less coverage of the prologue and orientation. If those matter, they belong in the page renderer's own tests. After the change the suite should still build through `QTEST_MAIN` and the moc include. Each kept assertion should hold against the current `buildChallanDocument` and `buildChallanPages` output.